When a signed document's consent bytes have been tampered with, verifying it at level 2 should not break the whole verification or depend on what the bytes happened to turn into. The altered consent should count as a failure of that one signature only, with status 8 and a message naming the consent problem. Other signatures and the rest of the document still need to be reported normally.

Today the signer verification path decrypts the signature's "Consent" child in place. It does this during the level-2 check, and a changed ciphertext can fail in more than one way. The cipher may refuse it outright. Or it may decrypt to plain bytes that do not parse as an item of their kind, and then an exception escapes. How the outcome turns out depends on which bytes were flipped, so a forged consent can probably throw out of the verification instead of giving a per-signature status. I want to wrap the consent decryption in a small helper, consentDecrypted. It calls decryptedInPlace for "Consent" and catches std::exception, turning any failure to read back into false. The caller then reports status 8 with "failed to decrypt consent attached to signature". If a changed consent still decrypts and parses, the existing digest comparison catches it and reports "signature consent hash verification failed". Both messages are acceptable, since both are the same status 8 failure of that signature alone.

The test should pin this down across many positions, not just one flip. I'll take a consent long enough to have at least 32 bytes and XOR every third byte with 0x5A in turn. Each time I check that aliceOutcome at level 2 does not throw, returns 8, and gives one of those two messages.